The message bar factory used by the main window now needs a tone or sound source as well as the guest message model. The test suites and benchmark tools still build the window with the message model alone. They need to pass a sound source that suits tests, so they compile again and keep exercising the real window. The cards-under-lock tests are one of these places. Tests must not play real audio or depend on audio hardware.

In three tests, homeKeepsItsCardsAndReadsThemAgain, firstListingUnderALockSaysReadFailed and cardsNotReadAreMadeOnceTheProjectCanBeRead, this file builds a WindowWithCalls from messageBarMaker(&testmessages::model()). The message bar maker now probably takes a second argument that supplies tones. Every call that passes only the model therefore has to change. The rooms, room templates, read failures, device traffic, room operate (2D and 3D), moods, page setting and list keys tests need the same change, and so do the figures and benchmark mains. I could give the maker a default argument instead. That would hide the dependency, though, and might let a test make real sounds. So I pass testtones::station() explicitly from a shared header in tests/support, next to testmessages, and each file includes it.

This file needs nothing else: the include and the three constructor calls. No assertion changes, because these tests look at room cards and read failures, not at sound. I should probably check that the test station is a single shared instance that lives longer than each window, since the window is reset in cleanup. I should also check it stays silent under the offscreen platform. The existing checks on card names and read-failure toasts should pass unchanged. That shows passing the station does not change page behaviour.